If the same picture appears twice in the slideshow list, removing one entry deletes the picture's file from the slideshow folder. The other entry is left pointing at a missing file. The file should only be deleted when no remaining entry or line still refers to it.

Right now RemovePictureFromDiashow reads the item's file name. If that name is a plain file name and an archive folder is set, it removes SlideshowFolder() + name before it deletes the list item. It never checks whether another item names the same file, so a duplicate entry loses its picture. The fix is to delete the list item first and then look for remaining references. I check KeptLineNames(name) for lines kept outside the visible items, and I scan the remaining DiashowListBox items by ItemFileName. The file is removed only if nothing still names it. This way the file goes with the last reference, and the existing IsPlainFileName and FArchiveFolder guards stay as they are.

Doing the delete first matters, because otherwise the item being removed would count as its own reference. KeptLineNames probably needs a look to confirm it covers the saved lines that are not in the list box. Tests should cover three cases. Removing one of two identical entries keeps the file. Removing the last one deletes it. A name still held only by a kept line also keeps the file.